The SDL renderer redraws the whole frame and presents it on every pass of the main loop, even when the scene is exactly the same as the last one. On menus and still screens this burns CPU and GPU for nothing, which matters most on machines that fall back to SDL's software renderer. That renderer also never waits for the display refresh, so the loop spins freely. A scene that did not change should not be redrawn or presented again. A scene that moved, or whose texture pixels changed, must still show up. Frame pacing must stay correct when presenting does not wait for vsync.

Today BeginScene clears the frame to opaque black, every draw call goes straight into the frame through the batch, and Present hands the picture to the window each time. The renderer is created with the vsync flag asked for. SDL's software fallback reports that flag but never waits, so nothing slows the shell down. Nothing compares one scene with the one before, so identical frames are redrawn and presented over and over.

My plan is to record the scene between BeginScene and EndScene and draw it into the frame at EndScene only when it differs from the previous scene. Present then skips handing over a picture unless the frame changed, the window was exposed, or the picture's place changed. Texture contents aren't part of the recorded quads, so FillTexture and freeing a texture have to mark the next scene as changed. Anything that changes what the recording depends on in the middle of a scene, such as ResizeFrame, first has to draw what was recorded so far. I'll catch exposure through an SDL event watch that I remove in Release. I'll only trust vsync when the renderer is accelerated and reports it, and I'll expose that through PresentWaitedForRefresh. The app then probably needs a pacer that sleeps when presenting didn't wait, except on fixed-step runs.

The test should walk a sequence of frames and count ScenesDrawn and FramesPresented for each one. The first scene draws and presents. Repeating it does neither. Moving the quad by one pixel draws and presents again, and a still repeat does not. Keeping the same quads after refilling the texture's pixels must draw again. On the test's renderer, whether headless or software, PresentWaitedForRefresh should stay false throughout.